At start-up the app reads the saved upload links from the keyring before it does anything else. When the keyring is locked and waits on an unlock prompt, set-up blocks and the window and commands stay stuck. Set-up should go on at once. Commands should answer while the read is pending. A disconnect made meanwhile must not write over links that were never read.

Today the shared state carries the raw credential store as `links_store`. The "disconnect" and "connect" handlers pass `*state.links_store` straight to the command functions, and those functions save the engine's links into it. The command functions now take a keeper of the saved links, one that reads the keyring on its own thread and decides when saving is allowed. So `AppState` holds `links` instead, and this dispatch file has to pass `*state.links` in both places.

The keeper is a separate shared pointer that set-up creates. So besides checking the engine, `run_connect` and the general guard in `invoke_handler` should also reject with `not_managed` when `links` is missing, rather than dereferencing a null pointer. Commands that never touch links also get rejected then, which seems fine because set-up always fills both fields.

A test should pin down four things: the app starts while the keyring read is held, `retry_failed` and `disconnect` still answer, nothing is written before the read completes, and the saved text ends up with only E1.